The calculation form has no document output. The page record "エクセル変換ページ数の記録", printing the calculation sheet, and the "エクセル変換" export to an Excel workbook cannot be done, so users cannot hand in a voltage-drop calculation document. The form needs these three outputs. A failure partway through should be reported clearly and not be lost.

The form class already exposes the sheet actions, such as Button25Click for the judgement review, and the frequency and era helpers. Nothing on it covers output. I am putting the output entry points on the form and keeping their bodies in a separate output source file, the same way the review logic lives elsewhere. Button14Click writes the page record: line numbers into column 25, each feeder's page count into column 30, then maxrowsu and pagesu. A row count that is not a whole number throws ConversionError and must not be rounded. For printing I have printDocument return a PrintDocument made of pages of drawing primitives, not draw to a device directly. Printing runs the page record first. When a cell stops the print, the result keeps the pages laid out so far plus a failure that printFailureText can describe, so tests can check pages without a printer.

exportWorkbook takes a path and a WorkbookMode: one feeder per worksheet, or 18 lines per worksheet. It takes an optional ExportProgress and returns an optional error string instead of raising dialogs. proposedWorkbookPath builds the building name plus "_電路計算書.xlsx" next to the sheet file. This needs the print_page and workbook_writer headers. Tests should pin the page-record columns, the throw on a fractional row count, a partial print with its failure, the 18-line split, and the proposed name.